When a cache folder has never been pruned, the first call to pruneNameIndexesWhenDue prunes its name indexes at once. A new or just-emptied cache should get a full day before its first prune, the same as the wait after every later prune.

At present pruneNameIndexesWhenDue stats the .last-prune stamp in the folder. It returns early only when the stamp exists, its mtime is not ahead of now, and it is less than kDay old. Otherwise it opens or creates the stamp, touches it with futimens, and calls pruneNameIndexes(folder, 250). A missing stamp therefore counts as overdue, so a fresh cache is pruned on its first call. It makes more sense to treat a missing stamp as the start of the clock. I want to keep the stamp-first ordering so that processes starting together do not all prune. So I record whether the stat succeeded, still create and touch the stamp in every case, and skip pruneNameIndexes only when there was no stamp before.

There are edge cases. A stamp dated ahead of the clock still allows pruning, because stamped is true in that case. If open or futimens fails, the function still returns without pruning. The PruneWhenDueWaitsADay test needs to assert that the first call keeps the index. It should then age the stamp by two days and check that the next call removes it.